The calculation that turns a calendar month into a fiscal month, counted from the control row's first month, lives in two places. The monthly totals closing job has its own copy, and the report helpers have another. They must never drift apart, since both index the same month figures of F21TB and the cash row. Keep one shared definition.

Right now the closing code defines FiscalMonthSlot and declares it in its header. MonthlyTotalsRun uses it to pick the slot for firstDate's month, relative to s.F01Record.F01_STMM. The report helpers define FiscalMonth with the same body: the double modulo keeps the result between 1 and 12 even for a first month the control row should not hold. Both answer one question about the control row's F01_STMM, so the natural home is next to F01Access in the data control-row module. I'll move FiscalMonth there, declared as data::FiscalMonth with a comment saying it indexes the month figures of F21TB and the cash row. I'm not keeping one copy and having the other module reach into it, because that would make reports depend on closing, or the other way round.

The closing file then includes data/control_row.h, drops FiscalMonthSlot from both its source and header, and calls data::FiscalMonth. In the report header, a using-declaration lets existing FiscalMonth callers compile unchanged. The monthly-totals test switches to data::FiscalMonth and keeps its cases. They cover wrap-around, such as a first month of 4 with month 3 giving 12 and month 1 giving 10, and the identity case of first month 1.